The inspecting proxy already passes WebSocket upgrades through, but once the 101 is sent the connection is opaque. The inspector should show the individual WebSocket messages in each direction for a captured upgrade, attached to that request's entry. Without this, debugging a dev server's live-reload or socket traffic through the tunnel is impossible.

Today ProxyServer takes an exchange handler and an optional status handler and copies them into the GatewayState when it starts. After a 101 the session only pumps raw bytes between client and dev server, so nothing about the upgraded traffic reaches the GUI. I want a third optional callback for messages, defaulting to nullptr like the status one, so existing callers keep compiling. It gets stored in a member and handed to the state on start, just as the other two are. The state drops messages once it is stopped, the same way it drops exchanges. I also extend the class comment to say that captured WebSockets' messages are read from the tunnelled bytes on the way.

I am also making the proxy parse frames, through a WebSocketFrameReader per direction. Frames are tapped per direction only when the exchange is captured and the response upgrades to websocket, and the exchange is emitted first so its messages can find it. Gateway batching, the pending-message cap, and RequestLog appending also have to change. Tests should pin down that no messages arrive when capture is off, and that they arrive in order after their exchange.